When a camera's firmware is updated, the EEPROM image writes its own brand byte over the camera's Brisemo/non-Brisemo flag. The brand is set back only after every component has been updated. If the update stops part-way, or a later step fails, the camera is left with the wrong brand. The camera's own brand should be correct at every moment of the write.

Today TundrilSystem::PerformUpdate calls DetectIsBrisemo before the loop, runs PerformDeviceUpdate for each due type, and only at the end calls SetBrisemoInfo, and only if detection succeeded. The EEPROM image carries its own flag at kBrisemoAddress. So between the EEPROM write and that final call, the camera has the image's brand. Any early EndUpdate return skips the fix-up entirely, and a failed detection leaves the image's brand in place without any error. Rewriting the byte afterwards cannot close that window. Instead I patch the parsed S19 blocks before SendImage, so the flag that gets written is the camera's own.

In the header I add a public EepromDevice::PerformUpdateKeepingBrand that takes the brand. PerformUpdate and this new call both go through a private WriteImage that takes an optional flag byte. A private static BrandFlag holds the bool-to-byte mapping that SetBrisemoInfo now shares. That needs <optional>. On the system side the brand is read from the EEPROM device only when it is due for an update. If the flag is neither brand (kBrisemoUnknown), the image's byte stands. Any other read failure aborts the update before anything is written. Tests should check that the flag byte is replaced at its 16-bit address in every record that covers it, that a plain PerformUpdate leaves the image's byte alone, and that the camera's brand is correct after an update that fails midway.